SIMD code for the image pixel routines is spread across several files, each with its own `#if defined(TALVRIN_SIMD_X86)` blocks and runtime level checks. This affects alpha classification, premultiplication, forcing alpha opaque, PNG row conversion and 32-bit row export. Each file decides on its own which instruction level to use. Tests can only cap the level through a global limit, so they never exercise one level's implementation directly. The wanted outcome is one place that chooses the vectorised implementation per CPU level. Every level's version, scalar included, should be testable on its own against the reference, with results unchanged.

Today this file holds three hand-vectorised routines. The anonymous-namespace `makeOpaque` ORs 0xFF000000 into four pixels at a time and skips the store when a block is already opaque. `classifyAlphaScan` runs an SSE2 block loop that proves a block cannot change state while the image is still consistent, counting alpha-0 and alpha-255 lanes through a 4-bit popcount table. It then runs a scalar four-pixel loop with fast checks for all-opaque and all-zero blocks, and finishes with a per-pixel `visit`. `premultiply` uses `simd::premultiply16` on unpacked halves and then has a scalar tail. Each routine checks `simd::allows` at the point of the call. The PNG decoder and the clipboard export code follow the same pattern, each with its own copy of the level logic.

The trouble is that level dispatch is scattered, and tests reach a given level only by holding a global `simd::ScopedLevelLimit`. That limit caps the level, but it does not select a specific table. A plain scalar implementation exists only as the tail of each loop, so nothing can call it by itself. I want every kernel to go through one dispatch object, `imageKernels()`, built per level, with `imageKernelsFor(level)` returning that level's table or null when the CPU lacks it. Then the vector code can live in per-level translation units compiled with the matching target attributes, and this file no longer includes `base/simd.h` at all.

In this file I keep the portable pieces as named scalar entry points the scalar table can point at. `premultiplyScalar` and `makeOpaqueScalar` are the existing tail loops. `classifyAlphaScalar` is harder. The block-and-visit logic needs to be shared between the scalar path and the vector paths, because a vector loop that bails out of a block still has to carry on with the same zero, opaque and consistent state. So that state machine moves into an `AlphaScan` object, probably in the codec rows header, with a `finish(pointer, start, count)` method. The scalar path just constructs one and finishes from index 0. The public `classifyAlphaScan`, `premultiply` and `ClassifyAlpha`'s opaque branch then forward to `imageKernels()`. Keeping these wrapper names means existing callers and the reference comparisons do not change.

Edge cases to keep intact: counts that are not a multiple of four and run through the tail loop, unaligned pointers (the vector loads are unaligned), a zero count, and the early `Straight` return once an inconsistent alpha-0 pixel is followed by a pixel with non-zero alpha. The Opaque verdict must still cover both all-zero and all-255 images. `makeOpaque` currently avoids writing back blocks that are already opaque. The SSE2 version of the kernel should keep that, while the scalar version just writes 255.

Beyond this file, the PNG `RowDecoder` drops its `#if` blocks and calls `imageKernels().rgb8Adjacent`, and presumably a matching RGBA kernel, guarded only by `step == 4` and, for RGB, no transparent value. The clipboard export replaces `exportRow32` and its AVX2 helper with the kernel table. The kernel table, its per-level units and the build files all still need a look to make sure every entry is filled at every level.

The test should stop relying on the level limit. It should walk scalar, SSE2, SSSE3 and AVX2, skip any level whose table is null, and for random lengths and alignments compare `classifyAlpha` and `premultiply` from that table with the reference functions. It should also check `makeOpaque` against a copy with every alpha byte set to 255.